The text hash can only produce a raw 32-byte digest, but callers also need the hexadecimal string form as a Python str. That form must honour the same rule as the raw digest: if the module's global `sha256` is still the one from `hashlib`, hash natively; if user code has rebound it, call the replacement and use its `hexdigest()` result. Separately, the hasher keeps the module dictionary without owning a reference to it, so it depends on something else keeping that dictionary alive. The hasher should own a reference of its own.

Today `TextHash::init` stores `module_dict` in `dict_` as a borrowed pointer and caches `hashlib.sha256` in `host_sha256_`. On every call, `digest` looks up "sha256" in that dict with `PyDict_GetItemStringRef`, which builds a temporary key string each time. If the value is the cached host function, it runs the native `sha256`. If the name is missing, it raises `NameError`. Otherwise it calls the rebound function on the UTF-8 bytes, reads the digest and copies up to 32 bytes into `out`.

I need a hex variant. Copying that whole lookup into a second method would duplicate the delicate reference handling, so I'm moving the decision into a private helper, `current`. It returns -1 on error with an exception set, 1 when the host function is still bound (having already dropped the reference it got), and 0 when a rebound function is handed back as a new reference. Both `digest` and the new hex path then branch on that tri-state. While I'm in there, I'm switching to `PyDict_GetItemRef` with a key interned once in a function-local static, which avoids the per-call string allocation. That static is never released, which is normal for an interned constant. I should still check whether a null return from `PyUnicode_InternFromString` needs handling.

For the native path I'm adding a small `hex_digits` helper that maps each byte to two lowercase hex characters in a fixed 64-char array, and I build the str with `PyUnicode_FromStringAndSize`. This relies on `Digest` being 32 unsigned bytes. If its element type were signed, `d[i] >> 4` could index out of the table, so I'll confirm the typedef. For a rebound function I call it on the bytes, call `hexdigest` on the result, and require an exact `str`. Anything else raises `TypeError` with "Expected str, got …" and the type name, mirroring how the raw path validates its bytes.

`init` now takes a strong reference to the dict via `Py_XSETREF(dict_, Py_NewRef(...))`. That closes the lifetime gap and also behaves correctly if `init` runs twice. It means whatever destroys a `TextHash` must release `dict_`, so the destructor or clear function, probably in the header or another source file, still needs a look. The header also needs declarations for `current` and the hex method.

Tests should check that the native hex output equals `hashlib.sha256(data).hexdigest()` for empty, ASCII and multi-byte UTF-8 input. They should cover a rebound `sha256` whose `hexdigest` is honoured, and one whose `hexdigest` returns bytes, which should raise `TypeError`. Deleting the global should give `NameError` from both methods. Restoring the original `hashlib.sha256` should switch back to the native path. The raw digest must behave exactly as before in every one of these cases.